Today the CSV reader drops every field past the last capacity it is given. Some callers need all of a line's fields, however many there are, without listing a capacity for each one. We want an option that keeps the extra fields, each cut at the last capacity.

Right now CsvReader takes a list of capacities, one per field. Fields() returns as many fields as a line has, but never more than the number of capacities; anything after that is ignored. A caller whose lines have a varying or open-ended number of trailing fields can't get them back. Listing one capacity per possible field isn't workable. The clean fix is a CsvOptions switch, allFields, defaulting to false so that current callers behave as they do now. When it is on, every field past the last capacity is read and cut at that last capacity.

Reusing the last capacity keeps the constructor's signature as it is and needs no second list. I'll update the class and Fields() comments so they mention the exception. The cut for the extra fields has to follow wholeCharacters just like the others. A test should read a line with more fields than capacities with the switch on and check that the extra fields are cut to the last capacity, using bytes such as 0xFF to check they are cut like any other byte. It should also check that a following short line still comes back whole.